The controls tests and the play tests each define their own copy of the same test observer. It records drawn text and started sounds, and it lets a test hook into the input polls. These copies have already drifted apart. I want one shared observer that both suites use, so the two cannot diverge and future tests can get both kinds of hook.

Right now this file defines RecordedText and a ControlsObserver. The observer overrides OnText and OnSound to record text and sounds, and OnControlsPoll to count polls and call an optional beforePoll callback. The play tests carry a near-identical SeenText and PlayObserver. That copy handles OnTitleWait with its own counter and beforeTitleWait callback instead of the controls poll. The recording code is duplicated, and a test that needs both hooks has no observer that offers them.

I'll move one observer into a support header. It records texts and sounds, counts both controls polls and title waits, and exposes both callbacks. Each suite then keeps its local names as using-aliases, ControlsObserver here and PlayObserver plus SeenText there, so the test bodies need no edits. RecordedText keeps exactly the same fields, so aliasing SeenText to it is harmless.

An observer with both overrides now also counts the hook it did not count before. That should not matter, because the existing tests probably only read the counter relevant to them. Nothing new needs testing. Both suites should still compile and pass unchanged.